Installing the album's autostart entry should say plainly when it does not work. A command that a desktop entry cannot hold, such as a path or argument that is not valid UTF-8, or an autostart folder that cannot be created, should make the install report false. No entry or folder should be left behind, so callers can tell users the album will not start automatically.

TAutoRun::Install writes a desktop entry into the autostart folder for a program path, its arguments and a name. It should report whether that worked. A desktop entry must be UTF-8, so a Latin-1 byte like \xFC in an argument, or \xFF in the program path, cannot be written faithfully. The present code probably either writes such an entry anyway or lets a failed directory creation surface as an exception rather than a false result. I want to check every piece of the command for valid UTF-8 before touching the file system. Then a rejected command leaves no folder at all, not an empty autostart folder made up front. Creating the folder and writing the file should use non-throwing error codes and turn any failure into false.

The test has to pin down that both encoding cases return false and that the folder does not exist afterwards. It also needs a folder path that runs through a regular file, so directory creation fails. That case must return false, and Installed must then report nothing for the same program, so no partial entry is counted.